The posterctl help-text test checks English and German in one test. When the German Qt translation is missing, the skip for German marks the whole test as skipped, so the English result that was really checked shows up only as a skip. Each language should have its own test result: English should pass or fail on its own, and only German should be skipped when its translation is missing. Each result should be named after its language so a report shows clearly which one ran, failed or was skipped.

The test ShowsEveryCommandsArgumentsAndOptions is a TEST_F on PosterctlLanguage. It loops over "en" and "de" and uses a SCOPED_TRACE to tell the two apart. For a language other than English, it asks Qts for the translated "[options]" token. If Qts returns a reason in `why`, it calls GTEST_SKIP. It then runs `--language X --help`, checks four usage regexes (delete, export, --image, check-template), runs `import --help`, and checks that the first line ends with " import " plus the options token.

The trouble is that GTEST_SKIP returns from the whole test body. English runs first, so its assertions run. But when the German translation is unavailable, the skip then marks the entire test as skipped. A passing English run gets reported as a skip. If the loop order ever changed, English would not run at all. The SCOPED_TRACE also only helps on failure. It gives no separate result per language.

I could pull the body into a helper and write two TEST_Fs. Value parameterization fits better, though, and the file already uses INSTANTIATE_TEST_SUITE_P elsewhere. I'll add a PosterctlHelp fixture that derives from PosterctlLanguage and from WithParamInterface<const char*>, so it keeps Run and whatever setup the base provides. The test becomes a TEST_P that reads the language from GetParam. The loop and the SCOPED_TRACE go away because each instance is its own test. I'll instantiate it with "en" and "de" and a name generator that returns the parameter, so the results read as Language/PosterctlHelp.ShowsEveryCommandsArgumentsAndOptions/en and /de. Both codes are valid gtest names. The parameter is a const char* rather than a QString, which keeps gtest's value printing simple. It is converted with fromLatin1.

The assertions themselves stay exactly as they are: the same regexes, the same exit-code checks, and the same suffix check on the import usage line. What the split has to guarantee is that a missing German translation skips only the "de" instance, while "en" always runs and reports its own pass or fail. The comment above the test about the space in the folder name still applies. I should probably check that nothing else refers to the old test name, such as filters in build scripts.